At startup, when the configuration file or the section file can't be found, the message on standard error echoes the path exactly as given. A path with line breaks or terminal control characters can then split the line or drive the operator's terminal. The path should be escaped before it is printed, the same as the other startup errors.

Right now main checks that configfile exists, but only when it contains no colon. It also checks sectionfile. If either check fails, it prints "couldn't stat %s" with the raw string straight to stderr. The paths come from the command line, so they can hold a line feed, an escape sequence, a C1 control in UTF-8 or as a lone byte, or U+2028/U+2029. Any of these goes to the terminal untouched. The logs already have one escaping routine, loggable in core/loggable.h, and the other startup paths are switching to it. These include the section.xml parse error, startup_failed, and the unopenable log file message. I'll use loggable(...).c_str() here too rather than writing a local filter, so every writer escapes the same characters.

The file_exists checks and the colon test for URLs keep using the raw path; only the printed copy changes. Ordinary UTF-8 names such as accented letters have to print unchanged. The shared table test of loggable already pins which bytes get escaped. A test at this level would only need to confirm that a missing path containing a newline prints as a single line with \x0A.